There is no way to do a trial run of an execution. Every run opens the company and accounting files with full write access, so checking what a run would do means changing real data. A simulation mode is needed where the run works normally but nothing is ever written to the files.

Today the pool of kept connections, LigacoesGuardadas, is default-constructed. ligarEmbutida opens every SQLite file through MotorSqlite::abrir with no notion of read-only, so a run always gets writable connections. The cleanest place to enforce a trial run is the pool, since the execution context already builds one pool and shares it with the accounting object. I give the constructor an explicit flag, defaulting to false so existing callers keep writable behaviour, and expose it through a getter. Then ligarEmbutida asks the pool and passes the flag when it opens the engine. Sprinkling "am I simulating" checks at each write site would miss some, so I'm not doing that.

ContextoDaExecucao takes a simulacao argument and hands it to the pool, which means its callers need updating. ligarEmbutida has to handle a null pool as writable. MotorSqlite::abrir needs the extra parameter, and it should make the engine refuse writes rather than just open the file read-only. A test should open through a read-only pool, try a write, and confirm it fails and the file is left untouched. It should also confirm the default pool still writes.